Every action recorded through GravarAcao costs an extra statement: before the real work, the key that proves the action was recorded goes into ACOES_GRAVADAS on its own, one more round trip per sale, receipt, service order, stock entry or purchase order. The ACOES_GRAVADAS table also only ever grows. The goal is to keep the same guarantee after a dropped connection, that a recorded action is never reported as unrecorded and never entered twice, without the extra round trip. Old keys, which no longer serve any check, should also be discarded.

Today GravarAcao generates a UUID and, inside rodarTransacao, runs kGravarChave first and then the work. If the action is repeated after a dropped connection, the -803 on that first INSERT stops everything, and the post-reconnect check reads the duplicate key as proof of recording. It works, but each action sends one extra command. The key is only useful in the short window after a drop, yet ACOES_GRAVADAS keeps every key forever.

My plan is for the key to ride in the command the action already sends. The main tables (ORDEM_SERVICO, VENDA, RECEBER, ENTRADA_ESTOQUE, PEDIDO_DE_COMPRA) get a CHAVE_ACAO column, and a trigger copies it into ACOES_GRAVADAS. The schema and trigger are still to be written, and I need to check that the trigger copies only non-null values and does not leave the key in the row. While the action runs, GravarAcao keeps the key in m_chaveDaAcao, and a qScopeGuard clears it on any exit, including exceptions. Each writer adds ParametroDaChaveDaAcao() to its parameters. It returns the key and marks m_chaveLevada. Outside GravarAcao, or with m_profundidadeTransacao at zero, it returns a null QString, so the trigger does nothing. I reset m_chaveLevada at the start of each attempt inside the lambda, because rodarTransacao may run the body more than once. If no command carried the key, kGravarChave still runs, now after the work. I prefer this to dropping the dedicated INSERT entirely, because actions that have no main row with the column still need the proof.

Moving the key to the end, or into the middle of the work, changes when a repetition is caught. Before, the -803 came first. Now it comes after part or all of the work. Since everything runs in the same transaction, the rollback undoes that work and the duplicate is still detected. I only need to confirm that the error still reaches the caller as it did before.

For cleanup, LimparAcoesAntigas deletes keys whose GRAVADA_EM is older than kDiasDasChaves (30) days, using Agora() so it respects the test clock. It swallows EErroBanco, because another station may be cleaning at the same moment or the database may be read-only, and that must not block anything. The header says it runs on connect. I still need to check that GRAVADA_EM exists with a default value, and to add the call at the connection point. In addition, queries that used SELECT * on these tables, such as qry_Contas, need explicit columns so that CHAVE_ACAO does not show up in grids.

The connection-cut test with the proxy needs to keep passing at every cut point. After each scenario it should also check that no row in the five tables keeps CHAVE_ACAO non-null. A test for cleanup should show that old keys go and recent ones stay.